The wrap condition for a power's exponent in the Writer's power printing is laid out differently from the project's current formatter output. It breaks after the first few opcode tests. This shows up as noise when the formatter is run over the tree. The expression should be laid out the way the formatter produces it, so the code reads consistently and the next formatting pass leaves it alone.

The `wrap` boolean in the power printer decides whether the exponent gets parenthesised. It is true when `exponent` is non-null and its opcode is `kOpPlus`, `kOpTimes`, `kOpOver` or `kOpMinus`, or when `BindingOf(exponent)` is below `kPrefixBinding`. At present the initializer starts on the declaration line and the continuation lines are aligned under the open parenthesis. The line width now in force allows more per line, so the formatter puts the whole initializer on its own indented line and packs three opcode tests onto it. This is purely a layout change. The conjunction, the disjunction, the order of the tests and the choice between `Parenthesised` and `Write` all stay identical.

Other files are getting the same wide-column reflow: short switch cases are being joined, single-statement functions collapsed, and table rows split one per line. I am not hand-tuning this spot differently from the others. No behaviour changes, so there is nothing new for a test to pin down. The existing printing tests, including exponents such as `i^(-1)` and `(x^2)^3`, should keep passing unchanged.